The account controller still handles tree rows directly. Its host hands it QTreeWidgetItem pointers for many things: the root, looking up entries, feed rows under a node, adding, deleting and moving folders and feeds, marking feeds updated or failed, and showing the account row's state. As a result, the controller's logic is tied to the widget tree even though it already works on the typed feed list. The goal is for the controller to know only list entries and ids, with the main form alone mapping them to rows. Behaviour must not change: sync state, tooltips, failures and the "move to account" menu should all work as before.

Today `TFormMain::ConnectAccounts` fills a `TAccountHost` full of row-level callbacks: `Root`, `EntryOf`, `RowOf`, `FeedNodesUnder`, `TargetFolder`, `AddFolder` and `DeleteFolder` on `QTreeWidgetItem*`, `DeleteFeed`, `MoveNode`, and the feed and account row callbacks that take nodes. Inside the controller, almost every helper (`FolderCaption`, `IsFolder`, `FeedOf`, `AccountIdOf`, `AccountLabelOf`) first calls `FHost.EntryOf(node)` and then only looks at the entry. `AccountNode` turns an id into a row through `FHost.RowOf`. The rows are a detour: the controller takes a row just to turn it back into the list entry it came from.

The cause is that the host boundary sits at the wrong level. I want the controller to speak in `feedlist::TListEntry` and feed or account ids, and the form to do the row lookups. On the controller side, `AccountNode` becomes `AccountFolder`, which returns the entry from `List().FindAccount`. The entry helpers no longer need the host, so they no longer depend on it. `StartSync` walks the account's feeds as entries rather than as `FeedNodesUnder` rows. The header's description of the boundary also needs rewording so it no longer mentions `QTreeWidgetItem`.

On the form side, `AddFolder` takes a parent entry. It maps it with `FTree->RowOf`, calls `FFeeds->AddFolder`, and hands back `TFeedTree::EntryOf` of the new row. `DeleteFolder` maps its entry the same way. `MarkFeedUpdated`, `MarkFeedFailed` and `FeedFailed` take the feed id directly, so the form stops calling `TFeedTree::FeedIdOf`. `Root`, `EntryOf`, `RowOf`, `FeedNodesUnder`, `TargetFolder`, `DeleteFeed` and `MoveNode` disappear from the host. I still need to check each former caller in the controller and confirm it now works from the list alone. In particular, where deleting a feed or moving a node went, and who now collects the items to forget. I could instead keep the row callbacks and add entry-based ones next to them, but that keeps two ways to do the same thing and leaves the controller tied to the widget.

The account row callbacks take an account id. A small local lambda resolves it with `FFeedList->FindAccount` and `FTree->RowOf`, then casts the result to `TFolderNode`. `ShowAccountRow` returns quietly when there is no row. `AccountRowToolTip` returns an empty string in that case. The old `node->treeWidget() == FTree` guard before repainting can go, because the row now comes from `FTree` itself. One edge case remains: `AddFolder` and `DeleteFolder` with a parent or folder that has no row would pass null to `FFeeds`. I should check whether that can happen and how `FFeeds` copes.

`StopSync` keeps its behaviour: if the account folder exists, it reads the tooltip and shows the row Failed when the tooltip is non-empty, Plain otherwise. In `FillMoveToAccountMenu`, the check that the current item is not already inside an account now passes `TFeedTree::EntryOf(moving)` to `AccountIdOf`.

Tests currently call `Accounts().AccountNode` and `AccountLabelOf`, which no longer exist. They move to small test helpers that find the account's row and a folder's label from the tree. The tests should confirm that a first sync still fills the account's folders with the right labels and unread counts. They should also confirm that the account row shows busy and failed states with the right tooltip, and that stopping a sync keeps a failure visible but clears a busy state. Finally, feeds already inside an account must get no "move to account" entries.